Image loading is inconsistent across the library. The RGB-D frame readers refuse a FIFO or a device and report an undecodable file. Other image readers, such as the VOC annotation visualiser in DataUtils and probably the dataset mean/variance scan, still hand the path straight to OpenCV. OpenCV may then block on a FIFO or read a device. Every image read should treat such a path as "no image" and return at once, so callers fail with their usual "cannot read/decode" error instead of hanging.

Today this header has a private helper, decode_image_file. It reads the whole file through read_file_bytes, which reads it as a regular file. It returns an empty Mat when the bytes are empty or longer than the int maximum, and it also does so when cv::imdecode throws a cv::Exception. read_rgb_file and read_depth_file turn that empty Mat into a ValueError. The protection stays local to this header, though. DataUtils::visualize_VOC_annotation calls cv::imread directly, and other image-reading paths probably do the same. They get none of it, so a FIFO named like a PNG in a dataset folder can stall the process.

I'd rather not copy the helper into each caller, or put a file-type check in front of cv::imread. A check followed by an open still lets the path change in between, and copies drift apart. So I'll move the helper into a shared header, tramble/values/image_file.hpp, as read_image_file. I'll give it a default flag so it can replace a plain cv::imread(path) call; that default is probably cv::IMREAD_COLOR, to match imread. This header's two readers then call it with the same flags they pass today, cv::IMREAD_COLOR and cv::IMREAD_UNCHANGED. The error messages and the depth check stay as they are.

The contract has to hold for a FIFO or a device: the call returns an empty Mat without waiting, rather than throwing. That way each caller keeps its own ValueError path. I need to confirm how read_file_bytes reports a special file, and convert that to an empty result if it throws. Besides visualize_VOC_annotation, the reads in get_db_mean_var probably need switching too, and any other direct cv::imread should get a look. Tests should pin two things. read_image_file on each FIFO and device returns an empty Mat promptly. get_db_mean_var over a folder holding a FIFO called x.png throws ValueError.